Some doc comments in the public headers have lines that run well past the width the other comment lines keep. One example is the OGFilePutSoundAmount comment, which ends with "0 for other outputs". Those lines should be rewrapped to match their neighbours so the headers stay readable in narrow editors and in diffs. The wording should stay exactly as it is.

The comment above OGFilePutSoundAmount says it returns, for AVI, the number of sound bytes to hand to OGFilePutSound now, and that the first call fixes the track's format. Its second line carries "0 for other outputs" on the end. That makes the line run past the margin the surrounding comment lines keep. The same slip appears in the GFile frame comment, which ends "returns 1; 0 when the caller cancelled…", and in the ZuvoMix description around the delay sentence.

I move only the overflowing words onto a new " * " continuation line inside the same block, so no text or meaning changes. Rewrapping the whole paragraph would churn more lines, so I avoid that in OGFilePutSoundAmount, where splitting after "0 for" is enough. The ZuvoMix paragraph is different: its long line sits mid-paragraph, so the following lines have to reflow there. The declarations themselves stay untouched. No behaviour changes, so a build that still compiles and matching exported signatures are all I need to check.